Filtered batch search and liveness checks resolve point ids to node indexes one call at a time. Each call goes through an optional-returning lookup, and each takes the graph lock separately. The hot loops that map many deleted ids or filter ids need a cheaper path for id-to-index resolution, with the same answers as today.

Right now IdMap::find handles both forms. For a contiguous map it returns id - first_ when that is below size_. Otherwise it linear-probes slots_ and stops at an empty slot, whose index_plus_one is 0. Each result is wrapped in std::optional. Callers such as Graph::index_of take one lock per id. I want a plain uint64_t result with a sentinel, kAbsent = UINT64_MAX, so batch callers can write straight into an output array. I also want the contiguous check inline in the header, so the common case never makes a call.

I move the probing loop into an out-of-line probe(). It returns kAbsent for an empty table or when it hits an empty slot. index_or_absent does the contiguous test and otherwise calls probe. find then becomes a thin wrapper and keeps its old behaviour. The sentinel is safe only if no stored index can ever equal UINT64_MAX. That seems to hold, since slots store index + 1 and that would overflow, but it is worth confirming. Tests should check that find and index_or_absent agree for present ids, absent ids, an empty map, and ids just below and above the contiguous range.